Only SmtpServersTest can start and cache the real SMTP servers it runs against: the per-name setup and the skip-or-fail handling all live in its own server() method. Other tests can't reuse them. The server creation and caching should be reusable by any test, and an unknown server name should be reported as a failure.

Right now SmtpServersTest::server() looks in its own QHash of shared_ptr<MailServer>. On a miss it builds a ServerOptions with the localhost certificate and requireAuth, and picks EximServer or AiosmtpdServer by name. It turns a start failure into qSkip when the text contains "not installed" and into qFail otherwise. The fallback else branch quietly makes a STARTTLS aiosmtpd for any name it doesn't recognise, so a typo gets the wrong server instead of an error.

I'll move construction and caching into a small class in the mail server support header. Its constructor takes the TestCertificates, and a get(name, failure) method returns nullptr plus a reason. I'll keep QTest calls out of it, so each test decides for itself whether a failure means skip or fail. The test keeps that decision in a thin server() wrapper. The pool needs "aiosmtpd STARTTLS" matched explicitly, and any other name sets "no server called …" in failure. QHash moves from the test into the header. The pool holds a reference to the certificates, but its constructor only stores it, so the test's member order does not matter: m_certificates need not be declared before the pool. Tests should check that a repeated get returns the same server and that an unknown name fails.